The loader's extension handlers each walk GIF sub-block chains by hand, adding lengths to the cursor position with no bound. They disagree about how a chain that runs off the end is handled, and a file near 2 GiB can wrap the position. I want one bounded walk over sub-blocks that every extension uses. It should also be able to hand over a sub-block's bytes, for example the NETSCAPE loop data.

Right now `cursorSkipSubBlocks` is the only careful walker. It treats a zero as the very last byte of the data as a terminator. It clamps the position to `size` when a length runs past the end, so the following length read fails. The loader does its own walking in `skipComment`, `skipSubBlocks` and `readNetscapeExtension`. Those add lengths straight onto `position`, and the NETSCAPE code even steps backwards when the loop sub-block is short. There is no shared way to read a single sub-block and get its contents. Each of those therefore repeats the arithmetic, each with its own edge cases.

I'll split the walk into a one-sub-block step. It reads the length byte and, when a buffer is given, copies the bytes. Skipping a whole chain then becomes a loop over that step until a zero length. The bound is checked before the position moves, using `size - position <= n`, so the sum can never wrap. When the check fails, the cursor goes to `size` and the step fails at once, rather than failing on the next read. The comment ties this to `cursorRead`'s rule; I still need to confirm `cursorRead` really behaves that way. I'll keep the shortcut for a final zero byte.

The loader's handlers then have to be rebuilt on this step. A test should pin a chain near `INT32_MAX`: a 255-length block starting 300 bytes before the end, followed by one that runs past the end. Skipping must return 0 and leave the position exactly at `size`.